The end-to-end driver checks the program only at one screen scale. It finds controls at fixed 96-pixels-per-inch coordinates, so on a session with a larger scale it loses them. It also never checks that texts fit, that controls do not overlap, or that the window stays on the screen at the session's pixels per inch. I want a driver mode that checks this layout at whatever scale the session has. A run meant for a given scale should fail at once when the session has another one, the same way the code-page guard does. A mis-scaled window then cannot pass unnoticed.

Today the driver takes mode names such as scenarios, smoke, soak and agree. The only session guard is --code-page, which compares against GetACP and exits with a FAILED line. In the helpers, AppWindow::Identify matches every control against a Place given in 96-pixel coordinates, with a tolerance of 2. The program scales its layout to the screen's pixels per inch, so at any other scale that match fails and every mode breaks. The cause is that the driver does not know the session's scale.

I'll add SessionPixelsPerInch, which reads LOGPIXELSY from the screen DC once and caches the value. Before it reads, it calls SetProcessDPIAware through GetProcAddress, because a driver that is not aware could have the system map the program's coordinates back to 96. Looking the function up at run time keeps the driver loading on systems where user32 lacks that export. AtSessionScale then uses the program's own ScalePixels from platform/dpi_scale.hpp rather than a separate formula, so the rounding matches and the 2-pixel tolerance stays meaningful. Identify and its error message use the scaled coordinates.

In main I print the session's pixels per inch before dispatching, so every log records the scale it ran at. I add --dpi N, which fails at once on a mismatch just as --code-page does; 0, the default, means no check. The new layout mode dispatches to RunLayout, which needs writing. Its declaration says it should check that texts fit, that controls are apart and that the window is on screen. The header comment and Usage both need the new mode and flag. A test should run layout at 96 and at a larger scale such as 144. It should also pin down that --dpi with the wrong value exits with 1 before anything starts.